The chi-square helper in the statistics tests sums its terms in a hand-written loop that also works out the deviation from the expected count twice per bucket. Rewrite it as a standard algorithm so it reads cleanly and matches the style being adopted elsewhere in the tests. The result must not change.

ChiSquareUniform divides the total by the number of buckets to get the expected count. It then loops over the counts and adds (count − expected)² / expected to a running double, and the difference is written out twice in each term. That is a plain fold, so I want std::accumulate with a 0.0 seed and a lambda. The lambda captures expected, names the deviation once and adds deviation·deviation / expected to the running sum. This needs <numeric>. The seed must be the double literal 0.0 and not 0, or accumulate would carry an integer and truncate every partial sum.

The summation order stays left to right, so the floating-point result should match the old loop exactly, and the thresholds in the existing tests keep working. An empty counts vector was already a division by zero when computing expected, and I'm leaving that alone. No new test is needed. The existing uniformity tests that call this helper should still pass, which shows the rewrite is faithful.